Kept page contents are matched to tab pages purely by layout order. If the tab control skips a "page" element (for example, one marked as consumed) or fails to create a page, every later page gets the wrong contents. The tab control should build pages from contents that stay matched to the pages it actually made. Otherwise, switching tabs shows another page's controls.

Today Detach walks the tab's children and keeps one document per "page" element. Build and IsKept then index those documents by position, as if the tab control's page N were the Nth "page" element in the layout. That assumption breaks in two ways. The control skips elements marked as consumed, which Detach never checks with SXmlMark::IsMarked. And a page whose creation fails drops out of the tab's item list, so every later index is off by one. Inferring the skips in Detach alone can't catch creation failures. The reliable source is the tab control itself after it has built its pages. So I have each page carry a hidden placeholder window whose data attribute holds the kept index. Then a new Bind(STabCtrl*) walks GetItem over GetItemCount, reads and destroys each placeholder, and reorders pages_ and expanded_ by the tab's own numbering.

Some edge cases. A page without a placeholder, or with an index out of range, gets nullptr. Bind runs once per Detach, guarded by a bound_ flag that Detach resets. Documents left unclaimed, and documents discarded by a fresh Detach, get their marks cleared. The handler must call Bind right after finding orv_tab. Build's doc should also say it fails when the element refuses its children. A test should skip a marked page and a failed page and check that later pages still build their own contents.